The date/time helpers are not formatted the way the rest of the code base is now laid out. Short functions sit on one line, one multi-line condition wraps at a different column than its neighbours, and a loop keeps its body on the same line past the column limit. Running the formatter over the tree would rewrite this file, so mechanical diffs get mixed into real edits. I want this file brought in line with the shared formatting rules, with no change to its behaviour, so that later reviews show only meaningful edits.

The file holds small date helpers. IsLeapYear, UnixToDateTime and DateTimeToUnix are each written as a single-line function. TryEncodeTime has a range-check condition that breaks after `second > 59 ||`, well short of the column limit. Inside DateTimeToIso, the `put` lambda has a `for` loop whose body, `text[i] = static_cast<char>('0' + value % 10);`, sits on the same line as the loop header, and that line runs long. Nothing here is wrong logically. The problem is that the formatter now used across the project lays this out differently, so the file reads as dirty whenever it runs.

The rules I can infer from the rest of the tree are a 100-column limit, no short functions or loops collapsed onto one line, and continuation lines packed as full as the limit allows. I am applying exactly those rules rather than hand-tuning the layout. Hand-tuning would only be undone on the next formatter pass. So the three one-liners each get a braced body on its own line. The TryEncodeTime condition is repacked so that `msec < 0 ||` moves up onto the first line and `msec > 999` continues on the next. The loop body in `put` moves under its header. Comments, the `"0000-00-00T00:00:00"` template, the `y < 0 ? 0 : y % 10000` clamp and every expression stay token-for-token the same.

Since only whitespace and line breaks change, there is nothing behavioural for a new test to pin down. The existing date tests should pass untouched, and the useful check is that a second formatter run over the file produces no further change. Other files, such as stream code with single-line `case` labels, are probably being reformatted to the same rules alongside this one.